Making a diff patch for a large map takes longer than it should. The modified map is read in full twice, once for its checksum and once to find changed blocks. The original map is only read after the statics section is done. Changed map blocks and statics records are copied into the patch one at a time through small intermediate buffers. Whole-map tables of index entries are also kept in memory. I want patch generation to do much less reading and copying. The patch it writes must stay byte for byte the same, and progress must be reported as it is now.

Today the generator starts a background thread that reads the modified map column by column, covering columns below blocksAcross - 1, to compute modMapCrc. Meanwhile the main thread writes the statics section. After that, writeMapSection opens both maps and reads each column of each map. It memcmps every block and appends each changed block on its own, recording its offset in a populatedVector of int32 covering every block. The statics section works the same way. It copies the original and modified records of each non-empty block whose pointer differs into vectors through a reader with a 256 KiB window and compares them. It appends the modified records and keeps a DiffStaticEntry for every block. Then it writes the index one 8-byte entry per append call.

The waste is clear. The modified map is read twice. The original map's read waits until statics are finished instead of overlapping them. Each block costs its own copy and append. The per-block tables exist only to remember offsets that are fully determined anyway. I plan to have one background pass compare the two maps and compute the checksum together, producing a set of changed blocks. writeMapSection then only waits on that pass under the stage text currently showing, as the checksum wait does today. It then copies the changed blocks from the modified map. Consecutive changed blocks form one run, and each run is read straight into the patch's write buffer with appendFrom. Runs may span block columns, so column progress for the Map stage has to be reported as the block cursor passes each column boundary, not once per column loop.

The per-block offset tables can go. Nothing else is appended between the start of a section's data and its index, and blocks are stored in index order. So each stored block's offset is the section start plus the sizes stored before it, and it can be counted again while the index is written. For the map index that means counting up from blocksStart by BlockSize for each changed block. For statics I keep two flags per block, emptied and stored. The stored length comes from the modified index's Length, which should equal the size of the records just compared, since both come from the same pointer. I still call patchPosition for every stored block and run so that the 32-bit offset limit is enforced, even though I no longer need its result.

On the statics side I stop copying records. I compare them as views inside the readers' windows and append the modified view directly. The emptied case must still write offset -1 with length 0. The untouched case must keep whatever the default DiffStaticEntry encodes, which is presumably the same all-0xFF value populatedVector gave before. That needs checking. Writing the patch is also a new-file workload, so the AppendWriter gets a larger write size.

Several things move elsewhere. The comparison must call requireMapBlocks on both maps, since the original map's length check is leaving writeMapSection. Its checksum must cover exactly the same columns as the old pass. The statics index walk now rereads the modified index column by column, so batching those small column reads is worth doing in StaticsIndexColumns. The apply side could use the same run-based copying, and the dropped MemoryPopulation includes should be checked.

Tests should pin byte-identical patches against the current generator. The fixtures should include changed map blocks that run across a column boundary, a run ending at the very last block, and no changed blocks at all. They should also cover statics blocks that are emptied, unchanged by pointer, moved with identical records, and really changed. Progress for the Map stage should still reach every column exactly once and in order. modMapCrc must match the old value.